The evaluation and verdict code asks for a measure's exact value and its minimum and maximum for every measure of every element. Today these are out-of-line calls, which adds overhead on a hot path. The lookups should cost as little as possible, and their behaviour must not change: the catalogue's values by level, or the values moved by the element's last computation.

Right now the header only declares MesureExact, MesureMin and MesureMax, and their bodies live in another translation unit. The course evaluation and the verdicts call them once per measure, so the call overhead is paid repeatedly for what is only a few loads, a check and at most two additions or subtractions. I plan to move the bodies into the header as inline functions, the same way I am doing for ToRadians in the angle header. Each one reads mesureResults[number].expected. If HasValue says that value is set, it is the moved exact value, and the limits keep their catalogue distance from it: exact minus Min(level) below it, and Max(level) minus exact above it. Otherwise the catalogue's exact, Min(element.level) and Max(element.level) apply.

The header now has to include MesuresHomo.h to get TMesureHomo and the MesuresHomo table. I still need to check that this doesn't create an include cycle. The out-of-line definitions have to go from their .cpp, otherwise they are defined twice. A test should pin down both branches. With expected set, as the gate-buoy computation sets it, the limits should shift by the same offset as the exact value. With expected at NoValue, the catalogue values for the element's level should come back unchanged.